The window has no way to put a margin around the joined picture. It also cannot show what the result will look like before it is written, so users only find out the layout, the size and the file weight after a join. The wanted outcome is a margin setting in pixels and a preview panel that can be switched on and zoomed. All three choices, the margin, whether the preview shows, and the preview zoom, should be remembered between sessions like the other window options. Bad stored values should keep their defaults.

WindowSettings::Load reads each key inside trap.Run, so one bad value reports an error and leaves its default in place without stopping the others. Columns, Background, SameSize and SaveAs each have a key constant, a line in Load and a matching Save method. The new margin, preview and zoom choices need the same treatment. WindowChoices gains margin defaulting to 0, preview defaulting to false and previewZoom defaulting to 100. The header gains kMarginRange of 0 to 16383 and kPreviewZoomRange of 25 to 6400. The margin range matches the gap range.

I am adding three keys: "Margin", "Preview" and "PreviewZoom". They load with `given`, like Background and SaveAs, not `stored`, which is what SameSize uses. Margin and PreviewZoom go through WholeNumberWithin with their ranges, so a value like 16384 or 24 gives "Invalid property value". Preview goes through app::BooleanFromText, so "maybe" gives a type mismatch. The savers write std::to_string or app::BooleanText, mirroring SaveColumns and SaveSameSize. Zoom is stored as a whole percent, even though the panel works with a double zoom factor. The window probably has to convert between the two, and that conversion still needs a look.

The window also needs a margin spin box, a preview check box, the PreviewPanel itself, and a timer that plans the preview again whenever the list or an option changes. Each control should call its saver when it changes. The tests should pin down two things. First, the top values 16383, true and 6400 round-trip with no reports. Second, out-of-range margin or zoom values, and a non-boolean preview value, keep their defaults and give the expected messages.